Today the upload dialog and the About dialog each carry their own copy of the same dialog plumbing. Each has its own running flag, title font, title text, hand-painted frame and modal-loop wiring. The upload dialog also paints its progress bar by hand, so tests and accessibility tools cannot find the bar. I want both dialogs to share one common dialog base. I also want the upload bar to be made of real, named child windows that can be inspected. Behaviour and appearance should stay the same.

TfrmUpload currently derives from TSecondaryForm. It keeps its own `running_` flag and sets the window caption by hand after creation. It creates a Comic Sans title font, and it paints the title and the progress bar itself in `Paint(HDC)`, using the `kPanel` rect and a `finishedBar_` flag. `Execute` drives `RunModalForm` with a lambda that polls `!running_`. TfrmAbout duplicates the same pattern with its own fonts and running flag. I will move both onto TDialogForm. That base takes the caption in its constructor, offers `CreateForm`, `RunModal`, `Running()`, `Finish`, `TextFont()` and `kTitleHeight`, and owns the title painting. The per-class flags, title fonts and `Paint` methods can then go. I keep `Running()` public through a using-declaration so callers and tests keep compiling.

For the upload bar, I will not teach the base how to draw a bar. Instead I use two TVMNotRefreshPanel children. `pntProgress` is the sky-blue framed panel at `kPanelX`/`kPanelY`, sized `kBarWidth+2` by `kBarHeight+2`. `imgProgress` is the filled part inside it, hidden until there is progress. A private `SetProgress(int)` will resize or hide `imgProgress` and update `progress_`, so `ProgressWidth()` stays accurate, and `Execute` starts from `SetProgress(0)`. Both panels get window text so tests can find them. Tests should check these things: the panels exist with the expected size, width 0 leaves the fill hidden, a full upload fills `kBarWidth`, Cancel ends with `kResultCancel`, and `Running()` is false after the dialog closes. For About, OK and close/Cancel now report different results.